A window showing a query result learns its exact record count by reading every record before it paints, which stalls on large results. The count should be taken a little at a time in idle time. It should be given up when the query is replaced, and finished on demand when the number is needed.

Today the database keeps lists of attached recordsets and tabledefs so that Close can shut them down. The grid's OpenAndCount learns the exact count up front, and GetTotalRecords just returns a stored number. I am adding a counter that steps a prepared "SELECT 1 FROM (...)" statement a bounded number of rows per call. It lives outside the recordset, so the window can paint first and count in idle time. The counter holds a prepared statement on the connection, so the database has to know about it. I am giving CDaoDatabase a third attach list with PvAttach/PvDetach overloads, matching the existing pattern. Close then abandons any counters still running rather than leaving a statement on a closed connection.

There are a few edge cases. Close must iterate over a copy of the list, because Abandon detaches and modifies it. A change made through the connection must first drain the live cursor, so the count reflects the records as they were. Restarting the counter gives up the old count. The test should check partial and complete counts, a restart, finishing before a DELETE, Close giving the count up, and errors for a closed database and for an unreadable statement.